Two test files each build their own copy of the same "billion laughs" YAML account file: nine levels of ten aliases each, ending in a Login line. The copies can drift apart. I want one shared generator in the common test helpers that both suites use. That keeps the pathological input identical everywhere it is tested.

Right now the account-file parsing tests have a local billionLaughs(login) that returns the YAML string. The bad-input tests have writeBillionLaughs(server, file, login), which rebuilds the same text and writes it under Users/. The loop is the same in both: an a0 anchor of "lol", then levels 1 through 9, each a flow list of ten aliases to the level below, then "Login: <login>". I am moving the string-returning form into the shared test header, next to makeMobiusServer in namespace quorvel::test. I keep it as a pure string builder rather than the write-to-server variant, because the parsing tests need the text directly.

After that, the parsing test file pulls it in with a using-declaration and drops its local copy. The bad-input file deletes writeBillionLaughs and calls s.write("Users/laughs.yaml", billionLaughs("laugh")) inline. That gives the same file path and contents as before, so the expected message and the guest/kit/laugh listing should not change. The function has to be inline because it lives in a header. No new test is needed; the existing cases already pin down that the Login scalar is read without expanding the aliases.